The diagnostic hints tool reads the installation tree with its own hand-written name rules: case-insensitive comparison, a prefix-and-suffix wildcard, and "first other spelling" lookup. These can drift from the library's rules and then report a name as missing that the library actually finds. The tool should read names exactly as the library does.

Right now the platform header declares Wildcard and isPortableName, and its source file holds the case-folding helpers. DirectorySearch.h carries precedesInNameOrder. Meanwhile Hints keeps its own sameName, matchesWildcard and entryNamed. Hints' entryNamed takes the exact spelling when present, else the first case-alike entry in listing order. otherSpelling instead skips non-portable names and keeps the earliest in NTFS name order. The two disagree on which spelling wins, so a hint can name a different entry than the library opens. Hints also never applies the portability rule.

I am moving these rules into a shared rules header, TreeNames.h. It holds Wildcard, the portability check, the name order and one spelling-choice predicate, takesSpelling, that otherSpelling and entryNamed both call. I also want the layout names, such as kVersionDirectoryName and kPatchFilePattern, to come from the library rather than string literals. I still need to check every other user of the old declarations. Tests should cover several case variants where name order picks the winner, a control-character name being skipped, an exact match beating the variants, and wildcard case-insensitivity.